Every extension type in the content module writes its own garbage-collector traverse, clear and dealloc functions by hand, and each subtype chains back to the base content versions. The code is nearly identical every time, so it is easy to miss a reference-holding field or get the teardown order wrong when a field is added. I want each type to state once which object fields it owns and get correct traverse, clear and dealloc behaviour from that. Behaviour seen from Python must not change: cycles are still collected, and instances and their heap types are still freed correctly.

Right now each type, namely base content, streamed content, multipart, ASGI/RSGI server content, streamed form parts and the ready/iterator holders, has three hand-written slot functions. Traverse visits `Py_TYPE(op)` and then each owned reference. Clear runs `Py_CLEAR` on each one. Dealloc takes the type, untracks the object, calls the clear function, calls `tp_free`, and then decrefs the type. The subtypes add their own fields and then call `content_traverse` or `content_clear` to handle `type` and `body`. So the list of owned fields is written twice for each type and spread over a chain of calls. Dealloc is written once per type even though it never differs.

I plan to move this into one compile-time description. `ObjectFields<Object, &Object::field...>` will produce static `traverse`, `clear` and `dealloc` members from a list of member pointers. Each type then needs one `using` declaration, and its slot table points at those members. I am choosing a template over the existing call chain, and over a macro that emits the three functions. With the template the full field list is written out in one place for each type, so a subtype no longer relies on calling the base functions correctly. It also cannot forget to call them. The base content type gets the same treatment as `ContentFields` covering `type` and `body`. It has to be visible to the payload-spec macro in the form/multipart file, which currently points its slots at `content_traverse` and `content_clear`. The header that declares those two functions probably still exports them, so I need to remove those declarations. I also need to confirm that nothing else, such as `content_new_common`'s callers or another module, still uses them.

The generated functions must keep exactly what the hand-written ones did. Traverse has to visit the heap type as well as the fields, because otherwise the type never shows up in cycle detection. Dealloc has to untrack before clearing, and it has to decref the type only after `tp_free`. Clear has to use `Py_CLEAR` semantics, setting the slot to null before the decref, since a finalizer could otherwise reach a dangling pointer. For subtypes, I list their own fields first and then `type` and `body`. That matches the old order, in which the subtype field was handled before the chained base call. For example, the server type is listed as `source`, `parts`, `type`, `body`.

One thing I need to check is that `type` and `body` belong to the shared content layout. If the subtypes get them through C++ inheritance, then `&StreamedContentObject::type` is really a pointer to a member of the base class. The template has to accept that pointer when it is combined with the derived object type. The holder types are simpler. The ready awaitable and the one-value iterator have the same layout, so a single `HolderFields` over `ReadyObject::value` can serve both slot tables.

The payload types built by the spec macro set only traverse and clear, and they inherit dealloc from the base. That still works, because `ContentFields::dealloc` clears exactly the base fields, and those subtypes add none.

Tests should check several things for each type. A reference cycle through an owned field must be collected: streamed `data_provider`, multipart `boundary`, server `source`/`parts`, and a form part's `data_provider`. A plain instance dropped without a cycle must be freed right away. Creating and destroying many instances must leave the type's reference count unchanged. A weakref or `gc.get_referents` check would confirm that every listed field is still visited, including `type` and `body` on subtypes.